Smooth playing always makes in-between frames across a missing hour by real time, however long the hole is. Users want to choose, from the panel next to the steps list, how long a gap smooth playing may bridge, including a choice never to cross one. Longer gaps should simply be jumped, and the missing hour should still be reported as skipped. The choice, like smooth playing on or off and its steps, should be remembered between runs and carried into export. Playing back and forth should also make its frames in the right order when the loop runs backwards.

The smoothing test for a missing hour sets 09:00 as missing, turns smoothing on and plays a six-hour loop at the fastest speed. It waits until the moment label has shown "09:00 · 插值", then checks that "08:30 · 插值" came just before it and that the player lists 09:00 as skipped. That pins only one behaviour: the gap is always filled. Once the panel offers a longest gap, this test has to cover both sides of the limit. So I make it data-driven on `longestGap`, with one row at 3 hours, where a one-hour hole is filled, and one row at 1, which the panel calls never crossing a missing hour.

I set the value the way a user does. The test picks the item in the panel's gap combo with `findData`, emits `activated`, and compares `smoother().longestGap()` with the value it picked. Calling a setter on the smoother would pass even if the panel were never wired to it. I also check that the combo is visible once smoothing is on, because the panel hides it alongside the steps list.

The wait condition is the awkward part. With a gap of 1 the made 09:00 never appears, so waiting for it alone would time out. I add an exit for that case. The label list only grows when the text changes, so I count how often "07:30 · 插值" has been recorded. Four times means the loop has passed the frames before the gap repeatedly and had every chance to cross it. Afterwards, with a gap of 2 or more, the frame before the made 09:00 must be the made 08:30. Otherwise `lastIndexOf` of the made 09:00 must be -1. In both rows 09:00 must still be among the skipped moments, so refusing to bridge a gap does not hide that the hour is missing.

Back-and-forth with smoothing needs its own test, `backInTimeToo`. On the way back the frames between two hours stand before the hour being shown. Going from 09:00 towards 08:00, the made frame is 08:30, and the strip should place its marker before the current box, so `between()` is negative. The first "10:00" label comes from the press itself, so I only accept a made 08:30 once "10:00" has been recorded at least twice, meaning the loop has turned back. At that moment I read the strip's `between()`. After stopping, the labels must run "09:30 · 插值", then 09:00, then "08:30 · 插值". I use `startsWith` for 09:00 because its text may carry a suffix, and I print the whole label list on failure, since an ordering bug is easiest to read from the full sequence. Finally I check that `between()` is strictly between -1 and 0.

Beyond this file, the panel needs the gap combo in the smoothing group. Its items run over `loop::kSmoothGaps`, with 1 labelled "不跨缺图" and the others labelled by their hour limit. `showSmoothing` has to take the longest gap and show and hide the combo together with the steps list. The settings need keys for smoothing on, its steps and its longest gap, and a gap read from the file should only be accepted if it is one of the listed values. A stored gap of 5 then falls back to `loop::kDefaultSmoothGapHours`; the panel test checks this fallback alongside a stored steps value of 5, which comes back as `Smoother::kFewestSteps`. The settings must also save whenever the smoother changes.

Export should take the panel's gap into its plan as `smoothGapHours`, which the export test checks after setting the gap to 1. The core logic, deciding from the gap in hours whether to make frames or jump, probably lives in the smoother and the player, and I still need to look at how the player measures that gap.